The fake relay used in tests has two gaps. First, every fake instance numbers its epochs the same way, starting again at "epoch-1". So a relay restarted without its data, or a fresh fake in another process, hands out epochs that clients already remember. A real relay does not, so tests can't check that clients notice a relay that lost its store. Second, tests cannot make the fake answer with a redirect and a Location header, which they need to check how clients handle redirects.

Right now `new_epoch` builds its result only from `epochs_made_`, a counter that starts at zero in each `FakeRelay`. Two fakes, whether in one process or in two, therefore produce exactly the same epoch strings. A client that kept "epoch-1" from an earlier relay would wrongly take a new relay's "epoch-1" as the same store. I want each fake to carry an instance tag and put it into every epoch. I'll draw two values from `std::random_device` in the constructor and format them as sixteen hex characters. A process-local static counter would separate fakes within one process but not across processes, and that second case matters because clients persist epochs. A timestamp could collide when two fakes start at almost the same moment. The epoch still ends with the per-instance counter, so epochs from one fake stay distinct and increasing. The header comment, and a comment on the new `instance_` member, should say that no two fakes share epochs.

For redirects, the canned-answer mechanism in `answers_` matches on path, `after` and `times`, and sets a status and an optional JSON body. I'll give `Answer` a `location` field and add a `redirect()` method that pushes an entry with an empty body and that location. `intercepted` then sets a Location header when the field is non-empty. Although the struct is aggregate-initialised and could leave them out, `answer()` will fill in `seen` and `location` explicitly.

Tests should check that two fakes never hand out equal epochs, and that a redirect answer returns the given status with a Location header and no body. Redirect handling in the HTTP client, including refusing to carry a request body to another origin, probably gets its own tests elsewhere.